When a script is not saved because the program ends abruptly and its text also cannot be written to a recovery file, the startup warning still says the text "was kept in" a location, which is empty. Users should be told the text could not be kept, and why.

Right now sayKeptScripts builds one warning for every kept entry: the script label, a phrase for how the program ended (for example Ctrl+C or SIGTERM), and kept.path. If writing the recovery copy failed, the path is probably empty, so the message claims the text was kept in nothing. That misleads the user into looking for a file that does not exist. The record needs to carry the reason for the failure, so I am adding an error field next to path and label. Whatever code fills in these records still needs a look so it sets error when the write fails.

I branch on kept.path.isEmpty() rather than checking whether error is non-empty, because an empty path is what makes the current message wrong, and this holds even if no error text was recorded. In that case the message shows empty parentheses, which is acceptable. The original sentence stays the same for entries that were written. A test should cover both branches: one entry with a path and one with an empty path plus an error string, and check the exact text of each message.